The fuzz harness sources, along with the rest of the tree, don't match the project's formatting rules. Include order and line wrapping are off, so a formatter check flags them and any real edit carries noise. The code should be brought into line with the formatter, with no change in behaviour.

In this fuzz harness, the local "scripted_card.h" sits right after "fuzz_input.h". The other includes are sorted alphabetically, so it looks out of place to the formatter. The read lambda in LineMethods also wraps its parameter list across two lines, even though it fits on one line at the configured column limit. Neither is a bug. The harness behaves the same either way, with the same g_line.armed and pos/size checks and the same kTimeout and kError returns. It is only drift from the formatting rules.

I want the formatter's own output rather than hand edits, so that a formatter check passes afterwards. I'll run it over the whole tree, because other files drift the same way: the sibling ack harness, the list executor's member comments, the byte helpers and the test tables. Moving scripted_card.h is only a reorder within one block. It should not change what compiles, as long as no header depends on being included in a particular order. That still needs a look. A formatting check in CI should pin this down, since there is no behaviour change to test.